Modal forms are matched to their Qt dialog views by the form's C++ class name. That ties the view lookup to the implementation class, not to the form's own identity. Views should be found by the form's name (for example "frmExist"), so each named form gets the right dialog.

Right now QtPrompts keeps its view factories in a QHash keyed by QByteArray. registerView takes a const char* class name. ShowModal looks the form up with form.metaObject()->className(). When nothing matches, it prints a qWarning with that class name and hides the form. Keying on the meta-object class breaks as soon as several forms share one C++ class, or a form's class isn't the identity callers think of. The form already carries a name through form.name(), and that is the natural key. So I'm switching the hash to QString and having registerView take a const QString& formName. ShowModal then calls constFind(form.name()), and the warning prints qPrintable(form.name()). The class comment in the header needs updating to say views are registered under the form's name.

Every registerView call site has to change from class names to form names. I still need to track those down. The lookup is probably case-sensitive, so registered names have to match form.name() exactly. A test should check two things. First, a form whose name is registered gets its dialog. Second, an unregistered name still triggers the warning and hides the form.